Several source files each carry their own private copy of a "copy a name into a fixed-size char field, cutting it to fit" helper. The vehicle physics setup, the vehicle script reader, the ragdoll loader and the grass script reader all have one. They differ in small ways: one tolerates a null source and the others don't, and one takes an explicit size while the rest take a sized array. I want one shared bounded-copy routine in the core string helpers that every caller uses, with the same truncation and terminator behaviour everywhere, so the duplicates go away and null sources are handled consistently.

In this file, a file-local template `Copy(char (&field)[N], const char* text)` calls `std::snprintf(field, N, "%s", text)`. That fills the truck's fixed fields from the vehicle type or the hook data: `m_szName`, `m_szEngineSound`, the wheel, steering-wheel, attachment and skin-attachment sockets and animations, and `th.m_szSocket`. The vehicle script reader has the same template, character for character. The ragdoll code has `CopyName`, which is the same idea but turns a null `from` into an empty string. The grass code has a pointer-plus-size `CopyName` built on `strnlen` and `memmove`, which it needs because some targets are rows like `m_szTextures[i]` and `m_szMeshes[k]` with their size passed as a constant.

Four copies of one job is the problem. They have already drifted: only the ragdoll version guards against null. With a null `text`, the vehicle template passes null to `%s`, and there is no guarantee what that does. Nothing here is broken today as far as I know. But any new caller has to pick one of these copies and inherit its quirks.

So I am moving this into `core/StringHelpers.h` as `CopyBounded`, with two overloads. The array-reference template deduces N, which fits every call in this file and in the vehicle reader. The overload taking a size covers the grass code's row and `sizeof` calls without changing the arguments at those call sites. Both overloads should copy at most size−1 bytes, always write the terminator, and treat null as empty. That keeps the behaviour every current caller relies on and takes the safer null handling for all of them.

I prefer a plain length-limited copy over `snprintf` for the shared body. It has no format parsing, and it gives the same result for any source that fits. I also thought about `memmove` versus `memcpy`. In `UnpackMeshes` the source and destination are different array elements, so they don't overlap. Still, keeping `memmove` costs nothing and stays correct if a caller ever copies within one buffer, which `snprintf` does not promise. A size of zero must not underflow: the grass helper computes `size - 1` unguarded, so the shared one should return early at size 0.

In this file the change is mechanical. I add the include, delete the local template and rename the calls. The other three files get the same treatment. I should check that nothing else in the project declares its own `Copy` or `CopyName` that would now clash with or shadow the shared name. With two overloads and an array argument, overload resolution should pick the template for sized arrays. The grass calls that pass an explicit size have three arguments, so they can't be mistaken for the template.

Tests for the helper should check these cases:
- A source shorter than the field is copied exactly.
- A source of exactly size−1 characters fills the field with its terminator.
- A longer source is cut at size−1 and terminated.
- An empty source and a null source both give an empty field.
- The size-taking overload behaves like the array one and does nothing harmful at size 0.

One vehicle-path check is also worth having: an over-long socket name from a script should arrive cut in the truck's socket field, and `FindSocket`/`ReadSocket` should then look up that cut name.